If a FIFO sits where the autosave file belongs, loading the game can read from it or hang waiting for a writer. A FIFO in that spot must never be read or waited on. Loading should start a new game and leave the FIFO where it is.

The existing test, MissingOrDamagedSaveStartsANewGame, covers a missing save and a damaged one. In both cases loadGame gives level 1 and 3 lives. It has no case where the path holds something that opens but is not a regular file. The save loader probably opens the path with an ordinary stream. Handed a FIFO, that open either blocks for a writer or reads whatever a writer has put in, so a FIFO holding a valid save could load level 2 with 5 lives. The fix belongs in the shared file reading, which should accept only regular files and never block. Other data files need the same treatment: the brick map, the score table and sound clips.

In the save test I remove AutoSave.dat and put in its place a FilledFifo holding bytes that would otherwise decode as level 2, 5 lives and score 100. I assert the FIFO is ready before going on. After loadGame the test should find level 1, 3 lives and a score of 0, and the path should still be a FIFO, so nothing replaced it.